Several monitor windows each keep their own private helper that turns the serial port list into a list of names. The port-selection code has no shared way to pick a default port. It also cannot offer the port stored in the settings when that port is not currently detected, so a user's saved choice can silently vanish from the list. The port list code should provide these itself.

Today the port list module offers listSerialPorts and portListText. The sensor monitor and the Pixy monitor each define an anonymous-namespace serialPortNames that maps listSerialPorts to names. I am moving the monitors onto a session object that takes candidate names, so one public listSerialPortNames beside listSerialPorts is the natural home. The Pixy monitor can then pass it straight in as its port source.

For port choosing I want two small pure helpers instead of logic spread across dialogs. The first gives the default, which is the first found port's name, or empty when nothing is found. The second returns the found ports plus the stored name appended as a bare entry, but only if that name is non-empty and matches neither a port's name nor its non-empty byIdLink. This keeps a stored by-id path from being shown twice. The name is stored as a bare entry and not dropped because the device may simply be unplugged. A test should pin down that an empty stored name adds nothing, that a byIdLink match adds nothing, that an unknown name is appended last, and that the default is empty for an empty list. I still need to check that the file includes <algorithm> for any_of.